The buttons on the high-score dialog are too narrow, and their captions can get cramped or clipped. Every dialog that uses the shared button helper should get wider buttons. On the Hall of Fame dialog, the OK, Clear and Help row must stay centred, evenly spaced and not overlapping.

The shared addButton helper is about to make every button 150 pixels wide instead of 120. CHighScoreDlg::build places its three buttons at fixed offsets from width / 2. Today OK starts at -200, Clear at -60 and Help at +80. With 120-pixel buttons that gives two 20-pixel gaps and a row centred on the dialog. If those offsets stay as they are, the wider buttons overlap: OK would end at -50, past where Clear starts. So the offsets have to move.

I'll keep Clear centred by starting it at -75, and place OK at -235 and Help at +85. That leaves 10-pixel gaps, keeps the row symmetric, and spans from -235 to +235. I'm choosing new offsets over making the dialog wider, because the row stays tidy without touching the layout above it. I still need to confirm that width is at least 470 so nothing is clipped. Other dialogs that call addButton probably need the same spacing review. A test should check that the three button geometries don't intersect and sit symmetrically around the dialog's centre.